When a FIFO sits where the game expects a sound or music file, the game hangs: playing a wave, opening a tune with the MCI "open" command, or loading music blocks forever, waiting for a writer that never comes. These paths should treat a FIFO like any other file that cannot be played. Sounds should fail quietly, with the default sound standing in where that is the usual behaviour. The sequencer should refuse the open as an invalid file and leave the alias closed. The audio device should stay usable, and nothing should ever wait.

Today `SdlAudio::PlayWave` fills its wave cache by handing the path straight to `Mix_LoadWAV`. The mixer then opens the file itself, and opening a FIFO for reading blocks until a writer appears. The sequencer side has the same problem earlier in the path: `SoundSystem::Open` checks that the file exists by constructing a `std::ifstream` on it, which is also an open and also blocks on a FIFO. I can't change how the mixer opens files, so I take the opening away from it.

For waves, I read the file myself with a wave-file reader declared in a `WaveFile.h` header, `ReadWaveFile`. It returns the bytes, or nothing when the path is not something it will read. How it avoids waiting on a FIFO is its own concern, and I still need to check it does. I then decode those bytes from memory with `Mix_LoadWAV_RW` over `SDL_RWFromConstMem`. The chime built in `OpenDevice` already decodes that way, so I move that call into a small `DecodeWave` helper and use it in both places. Passing the temporary from `MakeChime()` is fine, because the decode finishes before the call returns. When the read fails, the loader yields a null `Chunk`, and the existing `chunk != nullptr && *chunk` check already turns that into a quiet false.

In `SoundSystem::Open` I replace the ifstream with `access(R_OK)`, which only looks at the file. The refusal then has to come from `MidiFileDurationMs`, and `LoadMusic` must refuse too; both probably need the same non-blocking treatment and still need checking. Tests should run each entry point against a real FIFO and assert three things: it returns without a writer, it reports refusal (for `PlaySound`, that the default sound was played instead), and the device stays `Ready()`.